When the eye tracker refuses a setting or a stream subscription, the CLI is unhelpful. A rejected sample rate, gaze output frequency or eye tracking mode shows only the plug-in's bare message. A refused subscription makes the startup wait run until its full timeout, and a failed start does not say why. Errors should name what the board actually offers and what the task recorded. The wait should end as soon as anything has gone wrong.

Today `wait_for_first_packets` polls until a gaze packet arrives, a stop is requested, or `limit` runs out. It then always sleeps up to two device periods, capped at 100 ms. A refused subscription shows up as a new entry in `task.events`, but the loop ignores it and keeps waiting. I'll note the event count on entry and treat any change as a reason to give up, just like a stop request. I'll also skip the trailing settle sleep in that case, since nothing useful will arrive. The return value stays "did a gaze packet arrive", and the header comment has to say so.

The settings code (sample rate, frequency, mode, timing, start) is probably duplicated across the watch and record commands, and none of it enriches errors. I'll declare shared helpers here. The sample rate, frequency and mode setters each catch `daq_error`, word the plug-in's status, and append the board's offerings, taken from `analog_input_info`. I'm putting them next to the wait rather than in each command, because watch is about to open one task per stream and will need them repeatedly. `DeviceSettings` only needs a forward declaration.

Edge cases: when the board lists nothing, the bare message must stand alone. When the message already ends in a period, I must not add a second one. Tests should pin those two joins. They should also check that a new event ends the wait without the extra sleep and returns false.